Several source and test lines are longer than the project's line-length limit. Examples include the default delegating constructors of TTableSourceOptions and TQuerySourceOptions, a long runtime_error message, and long expectations in tests. These lines read badly in side-by-side review and break the formatter's check. They should be wrapped to fit, and behaviour must not change.

The default constructors of TTableSourceOptions and TQuerySourceOptions each delegate to the factory-taking constructor with ApplicationDBObjectFactory() and ApplicationDBConvertObjectFactory(). Each one is written on a single line that runs past the column limit. The fix is purely cosmetic. I'll break the line before the delegating-constructor colon and indent the initializer by four spaces. That matches how the two-argument constructors in this file already place their base-class initializer on the next line. I'm not restructuring anything, such as extracting a helper, because the aim is only to satisfy the formatter.

The same kind of overflow appears elsewhere, and I'll wrap those lines in the same pass. They include the ApplyItem error message in TSchemaChoiceOptions, the CreateDateFormatParser return statement (I'll pull out a local className there), and several EXPECT_EQ lines and helpers in the tests. No test needs to change in meaning. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.